Tests running against the simulated desktop cannot provoke the resource failures that a real Windows machine produces. A screen bitmap is never refused for lack of memory, and a disk never fills up partway through a write. Tests also have no way to check that the program cleans up after itself, meaning it leaves no windows, timers or file streams open. The simulator should be able to reproduce these failures on demand and report what is still live, so that error paths and leaks can be tested.

Right now the simulated desktop has a `DesktopSpec` with pixel depth and taskbar settings, and a public interface that counts only live device contexts, recreations and capture releases. Bitmap creation checks nothing except that the size is not negative. A full disk can only be reached through a host symlink to /dev/full, and it shows up as a short write. I want a `bitmapMemory` field on the spec with a generous default of 512 MiB (512 shifted left by 20). When a requested screen bitmap needs more bytes than that, computed as row bytes at the desktop's depth times the height, `CreateCompatibleBitmap` throws the same `EOSError` that GDI gives when it runs out of memory. Making this a per-desktop spec value instead of a hard-coded cap means a test can shrink it without touching the graphics code.

For disks I am adding `SetFreeDiskSpace(std::optional<uint64_t>)`, which forwards to the file system. It counts bytes written to any volume from that point on, and `std::nullopt` removes the limit, which is also how a desktop starts. A write that crosses the limit keeps the bytes that fit and then raises "There is not enough space on the disk." The test needs to pin down exactly that: with 7 bytes free, a 4-byte write succeeds, the next 4-byte write leaves "efg" on disk and fails, later writes fail as well, and clearing the limit lets writes succeed again. I am also adding the counters `LiveWindows` (hidden windows included), `LiveTimers` and `OpenFiles` (streams not yet closed), with checks that they fall after a stream or timer is released.